File listings cannot see the built-in disk. Only the system root "/" is offered as a disk, so a file dialog or directory search never shows the members of the archive the application has opened as its built-in disk, even though those members can be opened by name as "0:/...". The built-in disk should appear as a second disk named "0:/". Searching a directory under it should list the archive's files directly inside that directory, filtered by the usual mask. When no archive is open, that disk should simply look empty rather than fail.

Today disk_find_member does all of its archive work inline. It measures the archive through the disk handle, then walks the tar headers one block at a time. For each header it parses the octal size field, with a clamp so a damaged size cannot overflow, and it stops at an empty name or when a member would run past the end. If the name matches, it reads the data; if not, it seeks to the next header. The disk functions report a single disk, "/". find_first always calls opendir on the system name, and find_close always calls closedir. Nothing else in the code knows how to enumerate the archive.

To list members I need the same header walk that lookup uses, so I am pulling it out into a helper. Given a header offset, it seeks there itself, reads the block, applies the same size parsing and the same end checks, and returns the name, the size and the offset of the next header, or -1 whenever the walk must stop. A second small helper returns the archive size, or -1 when no disk file is open. disk_find_member becomes a loop over that helper. Because the helper now moves the file position, the matching branch has to seek back to header_start plus TAR_BLOCK before reading the data. It used to read from wherever the header read left off.

For searching, I could have kept the file position as the search cursor. But a search can be interleaved with an open of another member, and that open moves the shared disk handle. So each search keeps the next header offset in its own small block, allocated with mem_new and stored in fs->handle. Every step reseeks from that offset. find_first picks this path when the directory begins with "0:/". If the disk file is not open, it returns 0 with a null handle. find_close must free that block instead of passing it to closedir, so it checks the directory kind as well. find_next now also refuses a null directory, because find_take_entries inspects it.

The archive holds only files. A member matches a directory when its name begins with the part of the directory after "0:/". I skip a member when the remainder is empty, when it contains a further "/" (it lies deeper), or when it fails find_mask_match. Every result gets is_dir set to 0. The name is copied with strcpy. The terminated name is at most TAR_NAME bytes plus its terminator, and I still need to confirm that fs->name is at least that large. A damaged header or a member running past the end ends the listing, the same way it ends a lookup.

The disk table grows to two entries, "/" and "0:/". get_disk_name gets an explicit range check, so negative and too-large indices return null. get_current_disk stays 0. Callers that assumed exactly one disk probably deserve a look.

Tests should pin down the disk count of 2, both names, and null for index 2 and for -1. With an archive open, a search of "0:/" should return only top-level members that match the mask, and a subdirectory prefix should return only its direct children. With no archive open, the search should return nothing, and find_close should still succeed. Opening a member in the middle of a search should not disturb which member comes next. Lookup behaviour should stay the same: truncated archives and sizes running past the end still fail.